Several forms have their own copy of the same picker logic. One part picks a unit from the tree or the list, depending on which button was pressed. The other picks an approving person, limited to the chosen approving unit. Here that is the audit organization and audit person buttons. The copies are drifting apart in small ways, such as where trimming happens. I want one shared behaviour so every form picks units and approvers the same way.

Right now edAuditOrgButtonClick calls either GetUnitCodeFromTree or GetUnitCodeFromList on hub_.Units(), limited to OperatorUnits(). Button 0 means the tree and any other value means the list. edAuditPersonButtonClick turns the AUDITORGANIZATION setting into text with ReferenceNames::text and trims it. If the result is not empty it becomes the only entry in a "within" list, and the code then calls GetEmpIDFromTree or GetEmpIDFromList with true, false, OperatorID(), false. TStateManage, TLeaveMana and TBatchProcessJobFrm repeat this with small differences. TStateManage trims after converting, and TLeaveMana passes 0 as the operator.

I'll move this into common/UnitPickers. ChooseUnit takes the units host, the button and optional units to limit to. ChooseApprover takes the raw unit value as a QVariant, so callers with no row can pass an empty QVariant. The text conversion and trimming then happen in one place. I want callers to keep their own follow-up: an empty code or -1 still means nothing is written to AUDITORGANIZATION or AUDITPERSON. A test should pin down the following. Button 0 goes to the tree and other values go to the list. A whitespace-only or null unit gives an empty "within" list. The operator ID reaches the host unchanged. The ReferenceNames include probably still serves showNames here, so I'll check before dropping it.